In the title maker's delete question, if I use the arrow keys to highlight Cancel and then press Return, the game is deleted anyway, because Return always means "Yes, Delete". Return or Space on a highlighted Cancel should cancel. A mistaken keypress here loses a library entry.

Today DrawPopups checks ReturnPressed, meaning Enter or keypad Enter, on every frame except the one where the popup appears, and treats it as confirm no matter which button keyboard navigation has focused. "Yes, Delete" is evaluated before Cancel, so with NavEnableKeyboard on, arrowing to Cancel and pressing Return runs DeleteSelected. The fix is for the shortcut keys to stand aside whenever a button holds nav focus, so that the focused button gets the activation. The comment says these keys work "as in the disk browser's questions", so that question probably has the same flaw. Rather than patch this local KeyPressed/ReturnPressed pair, I'll move the key reading into a shared ui::ReadQuestionKeys in tools/question_keys.h that gives confirm and cancel flags. It also has to take over the skip on the appearing frame. Escape should still cancel.

The test turns on NavEnableKeyboard the way the program does. For both Enter and Space it opens Delete, presses RightArrow, presses the key, and checks that the popup has closed and that [Zelda] is still in games.ini. After that, a plain Enter with no navigation should still delete.